When the keypad is opened to enter the port Z0 reference impedance, it offers no unit, so the value looks like a bare number. The keypad should show and accept ohms for that entry. The stimulus offset keypad should also use the unit the row displays: frequency normally, or distance when a transform is active.

Right now the unit tables hold twelve kinds. The last row in kRows is kind 11, the degree. StorageOfKind maps kinds 0..11 to storage positions, and kind 10 sits at storage 5, which pushes kinds 5 through 9 one place later. Nothing fits an impedance, so the Port Z0 row opens its keypad with ukNone. I'm adding a thirteenth table for ohms, kind 12, with a single "Ohm" unit at multiplier 1. Reusing ukNone with a label would skip the table mechanism that the keypad and the formatted values both read. Because the new kind comes after the shifted kinds, its storage position equals its kind. So kStorageOfKind gains a 12 at the end, TableCount goes to 13, and the header comments move their ranges to 0..12.

The "Ohm" text passes through translation like every other non-empty unit. The tests should pin down the storage order, the kind-to-storage map, a translated-text count of 31, and that kind 13 now returns -1 and throws EAbort. The stimulus offset keypad change in the analysis dialog comes with this work: it uses ukFrequency by default, or whatever TDrawingPlane::DistanceUnit reports when a transform is active.